Appending a row reads everything that sits after the last row into memory, so a table file with a lot of trailing data after its end mark costs a lot of memory on every append. Only the bytes the new row can overwrite should be kept for rollback.

In `appendRecord`, I save the bytes from `end` (header plus `count` rows) up to `m_file.size()` into `tail`, along with `size`. That way a write that fails part way, as on a full disk, can be undone. The length is `max(0, size - end)`, which has no upper bound. The new row plus its end mark only covers `record.size() + 1` bytes starting at `end`. Anything past that is never written, so holding a copy of it is waste, and with large trailing data it can cost a great deal. I'll clamp the read length between 0 and `record.size() + 1`. The lower bound still covers a file that is shorter than `end`. The upper bound is at least 1, so `std::clamp` always gets a valid range.

Before relying on this, I need to check the rollback path. It probably writes `tail` back at `end` and restores the length from `size`. If so, a shorter `tail` is enough. If the path instead truncates to `end + tail.size()`, it would now cut off untouched trailing bytes and has to change. A test should cover two cases. First, a file with extra bytes after the end mark where the write fails: it must come back byte for byte. Second, an ordinary append that still works.